Our test databases are always created in UTF8, but the database layer now has to work with databases and columns in other character sets, and the tests cannot cover that. The test-database helper should let a test choose the character set of the database it gets, with templates still built only once per process. A test should also be able to see the exact bytes stored in a column, so it can prove that text was written in the right encoding and not just that it reads back the same. The helper should also stop depending on the old Firebird client interface.

Right now `createEmptyDatabase` builds a DPB through the Firebird OO interface (`FbApi`, `IXpbBuilder`, `FbGuard`). It hardcodes `isc_dpb_set_db_charset` to "UTF8", sets page size 8192, dialect 3 and forced writes off, then creates the database and detaches. `templateFor` caches one template path per schema in a `QMap<int, QString>`, and the `TTestDatabase` constructor copies that template to a fresh uuid-named file. So every test database is UTF8, and nothing lets a test reach below the decoded text.

The connection layer is moving to the plain ISC entry points. It attaches with `lc_ctype NONE` and converts each column by that column's own set. That is exactly the behaviour I need to test across character sets, and the helper's hardcoded UTF8 rules it out. The helper's direct use of `FbApi` is also the last reason for it to know the old interface. I don't want to build a second DPB by hand here, because the layer already knows how to create a database. So I'll fill a `TDbConnectionParams` with path, user and password and call `CreateDatabase(p, aCharSet, false)`, where the false turns off forced writes as before. The old code also set page size 8192 and dialect 3, and I still need to check whether `CreateDatabase` does the same, or tests could quietly run on different settings.

The charset has to go through `templateFor` and the constructor. The cache key becomes a string made from the schema number and the lowercased charset, so "UTF8" and "utf8" share a template. The same key goes into the template file name, which stays per-process through the pid. The constructor keeps the charset in a new `FCharSet` member. The header needs matching changes: a charset parameter on the constructor, the member, and the new accessor. A default on the constructor's charset would probably keep existing callers compiling, and I need to confirm that. DbError.h now has to be included directly, since `EDbError` used to come in through FbApi.h.

For looking at the bytes, I'll add a method that selects a column cast to `VARCHAR(4000) CHARACTER SET OCTETS`. With the connection at NONE, octets come back decoded as Windows-1252 text. `ToWindows1252` turns that back into bytes, and the result is returned as upper-case hex with space separators, so test expectations can be written like "C3 A9". Edge cases: values longer than 4000 bytes will fail the cast. The round trip only keeps every byte if the codec also maps the five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I need to check that `TextCodec` handles them both ways, or a stored byte could be lost or changed silently. A NULL column would give an empty string and so empty hex, which a test has to read carefully.

I could have let each test open its own raw attachment to read bytes, as the benchmark does. But then every test would repeat the DPB and status-vector code, and a helper method keeps that in one place.

The tests should pin down three things. First, text written into a database in each charset, through both literals and parameters, reads back equal and stores the expected byte sequence for that set: one UTF8 sequence for an accented letter and a single byte for WIN1252. Second, two databases of the same schema but different charsets don't share a template. Third, an accented database path still creates and attaches.